Looking up run metrics costs too much on text-heavy pages. Every lookup builds a string key from the font name, size and matrix and hashes it in a node-based map, even though a page has many runs and few fonts. The lookup should be cheaper and give the same metrics for the same keys.

Today `RunMetrics::get` refills `key_text_` for every run with the font name, a NUL, then the raw bytes of the size and the six matrix doubles. It looks that string up in `by_key_`, an unordered_map with a node per key, and on a miss it reads the font's vertical metrics through `by_font_` and stores them. The string is rebuilt and hashed on every call, name included. I could keep the map and only cache the hash, but the node per key and the string compare would stay.

Instead I give each font name a number, counted from 1 in `names_` and found through `numbers_`. I remember the number of the name asked for last, since runs of one font usually come together. The size and matrix are copied bit for bit into seven uint64s, and a static_assert checks that they fill exactly that much. Keys go in order into a vector, and an open-addressed table of their places, with linear probing, finds them. The table's length is a power of two and it never gets more than half full, so every probe ends at an empty slot. It grows before an insert would pass half, and growing rehashes everything. Matching on raw bits keeps the old byte-equality behaviour, so 0.0 and -0.0 stay distinct. A test should pin down that repeated keys return the cached metrics, that keys differing only in font or in one matrix entry stay apart, and that lookups still hit after the table grows.